Long entries in the program's drop-down lists, such as the language list in the options dialog, are not fitted to the width of the box the way other shown text is. Long entries should be displayed so they fit. Choosing and saving must still use the full names: the saved language name has to be preselected when the dialog opens and kept unchanged when the user confirms.

In the general page, LangComboBox is a plain QComboBox. It is filled from Options::LanguageNames and preselected with findText on m_main.State().LanguageName, using an exact, case-sensitive match. In Button1Click, currentText() goes to Options::KeptLanguage. The plan is to fit display text in combo boxes across the program, probably by reusing the same idea as widgets::Shown for labels. Once the displayed item text may be shortened, neither call is reliable. findText would compare the stored name against the shortened text and could miss, and currentText() could hand KeptLanguage a truncated name that then gets saved.

So I am switching this box to the shared combo widget and reading through helpers that work on the whole text: FindWholeText to preselect and CurrentWholeText to read the choice. Wrapping the widget once is better than patching each form, because the same change reaches the new-bet page, the presets, stats, links, notepad and category boxes. The new-bet page and the presets form also read currentText, and their readers need the same treatment. The exact, case-sensitive matching should stay the same. I expect a missing name still to give index -1 and no selection, but I need to check that. A test should cover a language name longer than the box: it should be preselected on open and passed in full to KeptLanguage on confirm.